The main window, the download window and the progress window still go by opaque class and handler names such as TMainForm, TGetDataForm, TPrgrsForm, JVBtnClick, DateComboChange and MakeDataList. They also expose their inner widgets as public members that any caller can reach into. The names say nothing about what the code does, and the open members tie every caller to the window layout. We want plain, descriptive names and windows that keep their widgets to themselves. The benchmark and the GUI screenshot test must keep driving the same flows and reporting the same figures.

The benchmark main builds a ui::TMainForm over the data control. It drives three phases through the window's public surface. For the download phase it calls JVBtnClick, finds the ui::TGetDataForm child named "GetDataForm" and calls ButtonStartClick. It then reads the download's progress from the public ProgressLabel member and its start date from DateTimePicker1. For the day-load phases it writes to DateCombo, calls DateComboChange and reads DatList and PrgrsForm->ProgressBar1 to describe where a stalled phase is stuck. After it builds the 96-race day it calls MakeDataList to refresh the day selector.

The window classes are being renamed to MainWindow, DownloadWindow and ProgressWindow, and their widgets are becoming private members such as daySelector_ and downloadButton_. Nothing outside the window can name DateCombo or DatList as members any more. The handlers get names that describe what they do: onDownloadClicked, startDownload, loadSelectedDay and fillDaySelector. The benchmark has to follow: new includes, new class names, new method names. It also needs another way to reach the widgets it only reads or sets.

One option is public accessors for the race list, the day selector and the progress bar. That widens the window's interface for the sake of one benchmark, which works against hiding the widgets. Instead I look them up with findChild by object name. The window keeps the old object names, for example setObjectName("Panel1") on the toolbar and "SpeedButton1" and "JVBtn" on the buttons, and the GUI test already finds "DateCombo", "DatList" and "DateTimePicker1" through byName. So "PrgrsForm", "DatList", "DateCombo", "ProgressLabel", "ProgressBar1" and "DateTimePicker1" stay as stable handles. The progress window only needs to be a QWidget here, since I only ask whether it is visible and read its bar.

I hoist the three window lookups to one place, after the download phase and before dayLoadWhere, so the where-lambda and both load phases share them. They are children of the main window, so they should live as long as it does. The download label lookup has to stay inside the where-lambda, behind the existing QPointer check, because that window can close and vanish mid-phase. That case still reports "(download window gone)". findChild can return null if an object name ever drifts, and the benchmark dereferences the result without a check. That fits a benchmark that should fail loudly, but it means these object names are now a contract the window must keep. I will note that in the window code.

Other callers must move in step. The GUI screenshot test switches from TMainForm to MainWindow and uses onDownloadClicked, loadSelectedDay and showSelectedRace. Its widget lookups other than the download window's already go through byName, so they only change the parent variable. Anything else that touched TBetPage, TBetFileViewer or the old header names (get_data_unit.h, prgrs_form.h, bet_page.h) needs a look as well.

For verification, the benchmark and the GUI test must build against the new headers. The screenshot test should still find every named widget, load a day with races, show a race and capture every tab. The benchmark should still print its phase figures and the listed-race counts for the busiest day and the built 96-race day. Those counts should match what the same seed and clock gave before the rename, since only names and access paths change and the behaviour behind them should not.